The print-engine fuzz harness only checks coarse properties today. It checks the refused-capacity behaviour, the result bound, the terminator position, and that 8-bit and wide runs agree. A change that alters formatted output while keeping those properties intact goes unnoticed. The harness should also compare every run against a fixed, trusted copy of the engine, matching both the returned count and every buffer byte, so that any behavioural drift is caught.

Right now `Print` fills a buffer with 0xA5 and calls `PrintEngine`. It then checks invariants: a refused capacity returns 0 and leaves the buffer untouched, the result is at most capacity - 1, and the terminator sits at the result index. Those checks say nothing about whether the characters themselves are right. A reference copy of the engine kept beside the harness gives a differential oracle. I'd rather use that than write more property checks, because the format rules are too rich to restate by hand. The reference copy needs its own header and source, and probably a build-rule update so the fuzz target links it. I'll put it in a `print_reference` namespace so its `PrintEngine` doesn't clash with the real one.

Inside `Print`, I give the reference its own buffer of the same size, prefilled with 0xA5 as well. That way bytes past the terminator, and untouched bytes in refused cases, compare equally. I run it with the same capacity, flags, format and slots, then check that the results are equal and that the whole buffer matches with memcmp over `bytes`. The comparison sits before the refused and bound checks, so it covers refused capacities too. The existing invariant checks stay as they are. I also update the header comment to describe the new oracle first.